The `export_tikz` method's signature does not come through cleanly to Python introspection. `help()` and `inspect.signature` should report its parameters (filename, width, height, direction, infosets, highlight) the same way they do for the other `Game` methods.

The docstring in `game_methods` for `export_tikz` starts with a text signature. A literal newline and a run of indentation spaces split it over two source lines before the closing `)\n--\n\n` marker. CPython takes the text signature from the leading `name(...)` up to that marker. An embedded line break means the stored `__text_signature__` at best carries a stray newline and padding, and probably is not recognised at all on some interpreter versions. In that case the raw signature text leaks into `__doc__` and `inspect.signature` fails. The wrap is cosmetic, to keep the C source narrow.

I'm keeping the C string split across two source lines but dropping the `\n` and the padding, so the compiler joins the literals into one signature line with a single space after `direction='down',`. The prose below the `--` marker keeps its own newlines. Those lines sit after the signature and do not matter here. A test should check that `inspect.signature(Game.export_tikz)` succeeds and lists `filename` as positional-or-keyword and the rest as keyword-only. It should also check that `Game.export_tikz.__doc__` begins with the description text and not the signature.